On desktops that do not tell programs where windows are, asking to capture the active window fails with an error saying windows and controls cannot be captured. Some of these desktops, KWin for example, offer their own way to hand over a picture of the active window. Active-window capture should work there and honour the cursor setting. Control capture may still fail as it does today.

Today TCaptureController::Grab sets the cursor option on FGrabber. It then throws a pictaro::UserError whenever the area is aActiveWindow or aControl and Desktop().seesWindows() is false. So on a desktop like KWin under its own screenshot service, the user cannot capture the active window, even though the desktop could supply that picture itself. The Desktop interface is gaining a virtual grabActiveWindow(Cursor) that returns an optional ScreenPixels and defaults to nullopt. So I only try it for aActiveWindow when seesWindows() is false. aControl still needs window geometry, so it keeps throwing.

When a picture comes back, I size Bitmap to the window's box and copy each row, using the pixel stride. Rows may be padded, so I copy only Width*4 bytes per row, and I cast the offset to size_t to avoid int overflow. I return before the throw. If the result is nullopt, the call falls through to the existing error. An exception from grabActiveWindow (DesktopRefused or runtime_error) passes through. The row copy probably needs <cstring> included. Tests should check that a stubbed desktop returning padded pixels gives a correctly sized bitmap with the right rows, that nullopt still gives the UserError, and that aControl still throws.